The loaders now accept a .vok file that starts with the UTF-8 byte order mark: they read it as UTF-8 and turn anything Windows-1251 cannot hold into "?". The checker still calls every UTF-8 file wrong, tells users to save as Windows-1251, and says the mark hides the first line, which is no longer true. It should accept marked UTF-8 files. It should warn, per line, about characters that will become "?" and about malformed UTF-8. Unmarked UTF-8 should still be flagged. The summary should say which way the file was read.

Today RunCheck reads the file through TTextReader and keeps each non-blank line with its index. It then warns once, at the first line holding a byte of 0x80 or above, when every line is valid UTF-8: "the file is saved as UTF-8: the library reads Windows-1251". If the first line begins with EF BB BF, it adds that the mark hides that line from the loaders. The reader now recognises the mark itself. It skips the mark, reports Utf8(), hands out each line already converted to the ANSI code page with "?" for what cannot be held, and keeps the raw bytes in Utf8Line(). So both halves of the old warning are wrong for a marked file. The file is read correctly, and its first line is not hidden.

For a marked file, the real danger is silent loss: a letter like "ü", or a malformed byte, becomes "?". I want one warning per affected line, naming the character position and the code point. Otherwise the user has to hunt for the trouble. The import code already builds exactly that wording in ConvertField, through its local CharPosition. Cp1251 moves into lookup under namespace vok, and the helper is factored out there as Utf8ProblemText. The checker can then reuse it, with Utf8To1251 and a TUtf8Problem, instead of keeping a second copy of the position count. While reading, I run Utf8To1251 on Reader.Utf8Line() for each kept line when Utf8 is true. I throw away the converted text and collect any failure with its index in Unheld. Each failure becomes a warning ending in ": the loaders read \"?\" in its place".

The old heuristic still matters for files without the mark: the loaders read those byte for byte as Windows-1251, so UTF-8 letters show as garbage. I keep it, but gate it on !Utf8. That gate is needed, not cosmetic. For a marked file, Lines holds the converted ANSI text, and running IsUtf8 over it would be meaningless. The message changes to say the file looks saved as UTF-8 without a byte order mark, and to offer both fixes: save with the mark, or as Windows-1251. The bit about the mark hiding the first line goes away, and so does the local Bom test on Lines[0].

A few edge cases. Only lines that NextNonBlankLine hands back are checked, so the per-line warnings follow the same indexing as every other diagnostic: Index is LineNumber() minus one, and Add reports Index plus one. Utf8To1251 reports only the first problem in a line. One warning per line, at its first bad character, is enough to point the user there. A marked file that is pure ASCII gets no warnings at all, which is right. The summary line gains "; read as UTF-8 (byte order mark)" or "; read as Windows-1251". Users can then tell which path the loaders will take. Any test that matches the summary text exactly still needs a look.

Every include of tools/vok/Cp1251.h has to become lookup/Cp1251.h: here, in the import code and in the tests. Callers that spelled the functions with vok::tool get them from vok now. Inside namespace vok::tool, unqualified names should still resolve. In the import code, ConvertField collapses to a call to Utf8ProblemText, and CharPosition goes.

The tests should pin both paths. The unmarked case, a one-level file plus "1=" followed by UTF-8 "Аб", should give the new no-mark warning at line 5 and exit 1. The old byte-order-mark case, which expected the hidden-header warnings, is replaced by a marked file with three items. "Аб" converts cleanly. "a" followed by "ü" on line 6 gives "character 4, U+00FC, has no Windows-1251 code". A lone 0xFF on line 7 gives "invalid UTF-8 at character 3". Both must carry the "?" suffix, and there must be no no-mark warning.